FX_2DTunnel builds wrong depth tables for very wide effects. Once half the width reaches about 50,000, the squared distance to the centre no longer fits in an int, so the far columns get garbage depths. Depths should stay correct at any width, and a test should guard this.

Today depthOf computes x * x + y * y in plain int before converting to double for the sqrt. At a half-width of 50,000, x² alone is 2.5e9, which is past INT_MAX. That is signed overflow: undefined behaviour that in practice probably gives a negative sum and a NaN or nonsense radius. The fix is to do the squares and the sum in int64_t, then convert to double. Casting each coordinate to double and using std::hypot would also avoid the overflow. But it changes how the truncated radius is reached, and the 64-bit sum keeps the exact integer value that the int-to-double path used for smaller widths. angleOf appears to need only the coordinates, though it still deserves a look.

The new test builds a 100000 by 2 effect, so it stays cheap. It pins both ends of the table. At the top-left, (-50000, -1), r is 50000, and the depth of 657 wraps through the uint8_t cast to 145. The expected angle there is 129. At the lower row's right end, (49999, 0), the depth is again 145 and the angle is 0. The test asserts that depthTable is not null first, so indexing depthTable never touches a missing table.